The battle controls are fixed. Driving is on W A S D, the turret and gun are on the arrow keys, and the mouse buttons fire and switch weapons. Z cycles the view, Tab shows the scoreboard and Escape pauses. None of these can be changed, which is a problem for players with other keyboard layouts, left-handed players, and anyone who wants a different arrangement. Every battle action, including pause and scoreboard, should be assignable to any key or mouse button. The current bindings should stay as the defaults, so nothing changes for players who never rebind.

Right now each battle input is a direct check of a hard-coded virtual key. The check is whether GetAsyncKeyState of that key has its high bit set. In this file, Down takes a raw key code. FireDown checks VK_LBUTTON, ReadKeys checks the arrows, 'W' 'A' 'S' 'D' and VK_RBUTTON, and CycleView checks 'Z'. The battle scene reads VK_ESCAPE for pause and VK_TAB for the scoreboard in the same way. Because the keys are spread across these call sites, rebinding can't happen in one place.

I'll name the actions in one enum: forward, backward, the two turns, the two turret directions, gun up and down, fire, switch weapon, next view, scoreboard and pause. Next to it goes a BattleKeys table that holds one virtual key per action. A mouse button counts as a key, so fire and switch weapon can be bound like anything else. A single BattleActionDown query in a controls service reads the key bound to the action. Every call site asks by action instead of by key code. I'm keeping Down in this file as a thin wrapper so the call sites stay short. Storing plain key codes per action is better than adding a mapping layer at each site, because options persistence and a rebinding screen then only need to touch the table.

Edge cases: the latches (fireHeld, rightLatch, the view latch, escapeLatch) must keep working on whatever key is bound, and they key off the action's state rather than the key, so that holds. Two actions bound to the same key would both fire. I'll leave that to whoever edits bindings. The table's defaults have to reproduce today's keys exactly, and that still needs checking where BattleKeys is defined and loaded. A test should pin down that each default action maps to its old key, and that rebinding fire to another key makes FireDown follow it while the hold-after-pause behaviour stays.